When a save is refused because the target sits on a read-only file system, the error still says "Permission denied". That sends the user to check file modes and ownership when the real cause is the mount. The message should carry the system's own reason, so the user sees "Read-only file system", while a file whose owner lacks write permission still reads "Permission denied". This should also be testable when the tests run as root, because root bypasses permission checks and no read-only mount is at hand.

Today `checkTarget` treats two checks as one condition: the owner write bit missing, or `access(W_OK)` failing. In both cases it reports `strerror(EACCES)`. That discards the errno `access` gives back, so EROFS turns into a permission message. I'll split the condition. A missing `S_IWUSR` bit still fails with EACCES, because root would otherwise pass `access` on a 0444 file and the refusal must hold anyway. After that I ask the system through a small helper that returns `access`'s errno, or 0, and I put that reason into the message.

To reach the EROFS path under root, or without a real read-only mount, I'll add a test seam next to `failAfterBytes`. It is a static `refuseWritingWith(int)` that, while nonzero, stands in for the system's answer. Mounting a read-only file system inside a test is not practical, and faking the answer at that one point keeps the rest of the check real. The seam is consulted only after the file is found to be a regular file the owner may write, so the other refusals stay as they are.

In the parameterised refused-target test, each case gets an optional expected reason and an optional injected refusal. The test sets the refusal around the save and resets it to 0 afterwards so later tests are not affected. The test pins down that a 0444 file still says "Permission denied". A new writable file with EROFS injected must say "Read-only file system" and still be left untouched, like the directory contents the test compares. The samples page's save-all error box should show the same reason, and that needs a check there too.